With era display on, a year field beside a month shows the fiscal year's era instead of the era that month actually falls in. In fiscal 2019 (H31 from April), January 2020 appears as 平成32 rather than 令和2. The generation and payment screens, the list headings and the batch year argument should show the month's own era and year, and read them back the same way.

Today WesternYearOfYearField takes only the year field and the settings. It shifts the field by the gap between FiscalYear and the number inside FiscalYearCaption, so every month is read in the fiscal year's era. The callers build the field the same way: DefaultGenerationMonth, ListYearText and the batch pay command take the caption's digits and add one for a month before the fiscal start. As a result January 2020 becomes 平成32. The fix is for the field to depend on the month. The default month's first day goes through YearOfDate, and the screen's EraName is taken from EraOfDate of that day, not from EraOfFiscalYear. Reading a field back needs the month as well. I'll try every era, keep the ones in which that month's first day really lies in that era, and choose the one nearest FiscalYear.

The nearest-era rule settles ambiguous cases. With EraDisplay 1 in fiscal 2019, field 1 with month 12 gives 2019 and field 31 with month 4 gives 2019. Field 32 with month 1 has no valid 平成 reading, so it resolves to the nearest valid reading, 令和32, which is 2050, and falls outside the period. If no era fits, the field falls back to the old caption offset. Western display returns the field as it is. The tests should cover these readings, the default era name for December, April before closing day and April after it, and the range check against PeriodStart and PeriodEnd.